The settings file that keeps the user's presets is not kept reliably. On a nearly full disk, the write at exit, or the write that follows a change after a short delay, can leave the file cut short. A settings file symlinked from a dotfiles folder is not reliably written where the link leads. A stored state the program cannot read should not silently cost the user their presets. One hand-edited value that is too deep or oddly named should be dropped by itself. Each such event should be reported once, with the file named.

Today the settings file builds on juce::PropertiesFile. When a value changes, the properties file's own timer saves it through its own writer, and that writer makes no check that every byte reached the disk. On a disk with less room than the file's last buffer, that save can leave a truncated file, and the user's presets are lost at the next start. The write at exit already reports one line naming the file when it cannot write. That guarantee means little if the delayed write beside it can still shorten the file. So I want both writes to go through the same checked writer. I plan to add a small timer of our own that calls writeIfNeeded. I also want the destructor to clear the needs-to-be-saved flag after it writes, so that JUCE never falls back to its own save.

Links matter because the checked writer probably writes a temporary file and moves it over the target. If it moves onto the link's path, it replaces the link with a plain file and the user's dotfiles copy goes stale. The writer has to resolve the link first, through a writtenFileOf lookup. It writes beside the real file, and the link stays as it was. I need to cover an absolute link, a relative one, a chain of two links, and a link whose target does not exist yet. A loop of links has nothing to resolve to. In that case the exit should report one line and leave both links untouched. Windows symlinks behave differently enough that these tests should only build off Windows.

Hand-edited values are the third issue. The whole file is checked against settingsBounds, which uses the per-value depth limit. So a single value nested a little too deep, or one with a leading digit in a name, rejects the entire file. I would rather read the file with wider bounds. Those bounds are a file depth that stays within what the parser's recursion can take, attributes limited only by the node budget, and names allowed to begin with any name character. Each value is then checked against the value bounds and dropped alone, with one line naming its key, just as already happens for the same value written as text. Anything beyond the file depth, or a shape the reader faults on, still sends the whole file aside. nodesOfSafeText therefore takes the bounds as a parameter instead of hard-coding them.

For an unreadable stored filterState, the wanted behaviour is that the whole file goes aside as "<name>.damaged", byte for byte. The log line names both paths, the run starts from the factory presets, and the exit writes a fresh file without ever overwriting the copy aside. The cases I want to test are a state missing one base64 character from the middle, a damaged second copy after a good one, text that is not base64, another product's state, and a single-program state. When the file is a link, the copy aside has to sit beside the file the link leads to.

The window tests should pin all of this down. For each full-disk kind from the writer's test support, the old file must stay byte-identical, exactly one line must name it, no stray file may remain in the folder, and the next start must read it cleanly. I also need a helper that removes one base64 character after the byte-count dot, so that the damage lands inside the encoded data.

Elsewhere, the settings-file tests need the new file-depth limit. They also need cases for element-form values that are now accepted, and a test that a delayed write whose stream cannot open leaves the file alone and keeps the values pending. Bank and preset saves should get a matching link test.